Every map quad currently gets its own static Box2D body. A map made of many quads therefore fills the physics world with one body per piece of terrain, even though none of these bodies ever moves. I want map geometry to live as one collision shape per quad, all attached to a static body that the quads share. The body count should then stay flat as a map grows. Reshaping, snapping, reloading, undo and editing after a reload must keep working as they do now. The map tests should check for the per-quad shape instead of a per-quad body.

Right now each MapQuad owns a b2Body. setGeometry destroys and rebuilds that body whenever the corners pass validation, and an invalid first proposal leaves the body null. The tests lean on this everywhere. They check quad.body against nullptr, compare quad.body->GetWorld() with getWorld(), and count bodies by assuming one per quad. The "ground and two quads" count of 3 in the reload test is an example. The cost is that the body count grows with the map for objects that are static and never move independently. A polygon fixture is the natural unit for a piece of static terrain.

I'll have each quad hold a b2Fixture on a shared static body and replace only that fixture on reshape. Merging quads into a single chain or compound shape is another option, but then every corner drag would need a full rebuild. It would also lose the one-to-one link the editor relies on, for example the test where snapToGrid leaves the fixture pointer untouched until the next setGeometry. Keeping one fixture per quad preserves the existing lifecycle. Friction 0.2 and the metre conversion move onto the fixture unchanged.

The edge cases come from reloading and from invalid data. After a reload the shared body has to be created in the new world. It must not be reused from the old one, which is what EditingAfterAReload… guards: the edited quad's fixture->GetBody()->GetWorld() must equal getWorld(), and the count stays at 2. Quads with zero corners keep a null fixture. The actor test's count of 5 now means ground, the floor's shared body, two boxes and car. The floor should contribute one body however many quads it has. The clear-actors check can no longer count quads. It probably needs the set of shared static bodies exposed from the physics side, and I need to look at whether that can ever be more than one.

In this file I'll rename the tests to say fixture rather than body and update the comment on the 5-body count. Each assertion should check quad->fixture, and reach the world through fixture->GetBody(). The other map, editor, file and sandbox tests need the same mechanical switch, plus the corrected reload count of 2.